At start-up the engine reads every picture in the texture banks before the show can draw its first frame. A large bank means a long black wait before anything plays, and there is no way to pick up new or changed files in the banks without restarting. When playing live, the show should start at once and the pictures should arrive while the first frames play, without big per-frame stalls. A controller (96) should reload the banks. Offline renders must still have every picture in before their first frame, so two renders of one script stay identical.

Right now createSlots calls textures_->scan with the pixel sources, and that call only returns once every sub-bank's movies and images are read and uploaded. Tracks then pick up their rectangles once, in createTracks, through loadTextureRects. That is fine for a render, which needs determinism, but live it blocks the first frame on disk and decode time. The texture bank now has a background loader: startScan begins the work, applyLoaded uploads at most one new picture per call, loading() says whether the start-up pictures are still coming in, and loadNow pulls one slot forward.

I keep the blocking scan when rendering() is true and use startScan only live. I don't make everything lazy, because a render's output would then depend on thread timing. Because slots can fill after createTracks, the one-time loadTextureRects is no longer enough. I register a slot-changed callback that builds a MoruTexRect from the slot's smin/tmin/smax/tmax and pushes it to every track, so late arrivals and reloads both update the tracks. In runTracks I call applyLoaded once per frame. While loading, any track whose showsTexture() is true (audible through mixLevel or still previewed) gets its slot loaded at once, so a visible track never draws an empty slot. The new Track::showsTexture exists for this check. Reload comes through routing: controller 96 bumps system_.reloadRequests, and after routeEvents I clear the counter and call requestReload once, so several presses in one frame collapse into a single reload.

The tests should pin down three things. Playing the bank fills at most one slot per applyLoaded call. It ends with the same slots, names and texels as a sequential scan. Stills' frame pixels are freed once they are uploaded.